The alert sender that posts to the webhook should be checked by the compiler's lock analysis like the other threaded parts of the web side (the live feed, the site feed and the line watches). Today it uses bare standard locks, so the analysis cannot see which fields the lock guards. Its Stop also reads and clears the queue of waiting alerts without holding the lock. Alert behaviour must not change: retries back off as before, a stop ends a retry pause at once, and every alert left waiting at stop is still reported as not sent.

Right now AlertSender keeps stopping_ and waiting_ under lock_ through std::lock_guard and std::unique_lock. Run holds a unique_lock and passes it into Deliver, which unlocks it around PostAlert and locks it again afterwards. The retry pause is wake_.wait_for with a stopping_ predicate. Stop sets stopping_ under the lock, wakes and joins the thread, then walks and clears waiting_ with no lock held. That is probably harmless, because Send returns early once stopping_ is set. But the analysis cannot prove it, and the code does not state it either.

I am moving this file to the same scoped lock wrapper the other feeds now use. Where I need the lock dropped for a while, I use the helper that releases it and takes it back around a callable. Deliver then no longer needs the unique_lock parameter, since it only names lock_. Waits go straight to the condition variable on lock_. In Run, the predicate wait becomes a plain wait followed by continue. The outer loop already re-checks stopping_ and whether waiting_ is empty, so a spurious wakeup just goes around again. For the retry pause, I compute a deadline once and loop on wait_until until stopping_ is set or the wait returns timeout. That keeps the pause from growing across spurious wakeups and matches the pattern in LiveFeed and SiteFeed, instead of keeping wait_for with a predicate.

In Stop, I take the lock again after the join and swap waiting_ into a local deque, then report each leftover alert outside the lock. This keeps the field access guarded and keeps say() calls out of the critical section there. I will add a short comment saying no message can arrive once stopping. Send still calls say() under the lock when it gives up, and Deliver still reports results with the lock held. I am leaving both as they are for now. The header needs the new Deliver signature and probably guard annotations on stopping_ and waiting_, which still needs a look.

Tests should pin down four things. Alerts queued when Stop runs are each reported once with the "brenna-web stopped" text. A Stop during a retry pause returns promptly instead of waiting out the pause. Send after Stop neither queues nor reports anything. The pause still doubles up to lastRetry.